Loading a library by path goes wrong when the process already holds that same file under its own path, for example because a host or a test loaded it directly. Loading that file by path works, but the next, different file loaded by path comes back as the held library. Every load by path should yield the file it names.

Right now `DescriptorPath` hands `dlopen` a "/proc/self/fd/N" name for the opened descriptor. Because the loader reuses a library already loaded under the same name, it first probes with `RTLD_NOLOAD`, adding "./" steps until no library answers to the name. If a library does answer but its `l_name` from `dlinfo` differs, the code assumes the match came by file identity and keeps the name. That assumption fails because the loader remembers every name a library was requested by, not only `l_name`. When the held library was loaded by its real path and then found again through "/proc/self/fd/N", it keeps that alias. When a different file later opens on the same reused descriptor number, the probe finds the held library, sees that `l_name` differs, and returns the name anyway, so `dlopen` gives back the wrong library.

Probing cannot tell an old alias apart from a genuine identity match. So I want each load to spell its path in a way no earlier load did. The plan is a process-wide atomic counter spread over runs of extra slashes in "/proc", "self" and "fd". Only a real same-file match can then be found. This also makes the `link.h` include unnecessary. The test should hold the fake library under its real path, load it by path through an alias, then load the shared library through that same alias. The second load must expose `EcrIsDone` and not `ItemsSend`.